When a dialog is opened with a window as its parent, lookups of visible buttons, labels and named widgets in that window also pick up the dialog's contents. Finding a button or widget by name, reading a message box's text, icon or buttons, and detecting message boxes should each consider only the window's own visible widgets. That way matches and ambiguities come from the intended window.

Every lookup today calls findChildren on a window, and all but the released-signal hookup then filter on isVisible. findChildren walks the whole QObject tree, so a QDialog created with a window as parent, and everything inside it, counts as a child of that window. FindWidget and FindTrigger can therefore treat a dialog's button or named widget as belonging to the main window. That gives false ambiguity or a wrong hit. MessageBoxText, PictureIcon, MessageBoxButtons, IsMessageBox and the released-signal hookup can likewise be polluted by a nested dialog's labels and buttons. Skipping direct children is not enough, because the dialog is reached through nested layouts too. The right test is widget->window() == window.

Rather than patching each loop, I'll put one template in this header that returns visible widgets of type T whose window() is the given one, in tree order, optionally filtered by object name. QWidget must then be fully included, since a forward declaration no longer works. Each caller keeps its other conditions, such as a non-null pixmap or non-empty text. A test should open a child dialog over a window, both with a button of the same text or name, and check that the window lookup sees only its own.